DSD output can only be set to native or DoP today, because the DSD setting is a plain on/off switch. We want a third choice: converting DSD to PCM, for devices that accept neither native DSD nor DoP. Settings already saved should keep their meaning. A stored value of 0 should still mean DoP, and any other old value should still mean native. Callers that configure the player need a way to pass all three choices. Playback for anyone who picked DoP or native must behave exactly as it does now.

At present `VeltoLogic::setConfig` takes `bool dsdNativeMode` and stores it in an atomic bool. The decoder host keeps a matching flag set through `setDSDNativeMode`. In `createBufferData` that flag decides whether a DSD track can be joined to the one that just finished, and it is copied into `next->dsdNative`. The dialog keeps its own `dsdNative_` bool, and `HostSession::run` turns the probe's `DsdMode` into that bool. A bool has only two states, so there is nowhere to express "convert to PCM". Every layer between the UI and the decoder has to carry the richer choice.

One option is a second bool next to the first, something like "DSD to PCM". I'd rather not. It allows the meaningless combination of native and PCM both switched on, and every caller would have to pass two arguments that depend on each other. A small enum with Dop, Native and Pcm states the choice directly. I'll give it the integer values 0, 1 and 2 to match the `[Config] DecodeMode` numbers, so saved settings read straight across. Old builds treated every non-zero value as native. A helper that reads the config number will keep that rule: 0 means DoP, 2 means PCM, and anything else means native. That way an odd value left over in an old file still behaves as it always did.

The enum goes into its own header, `contract/DsdOutput.h`, which the interface header includes, `IVeltoLogicAPI::setConfig` changes its third parameter, and `VeltoLogic` stores an atomic of the enum type, defaulting to Dop just as the bool defaulted to false. The decoder host gets a matching setter and atomic. In `createBufferData` the join test and `next->dsdNative` should take `dsdOutput == Native`, which keeps the existing two-way behaviour for DoP and native. How PCM conversion should affect gapless joining probably needs its own look once the conversion itself is wired in. The engine's `setOutputSettings` and the ASIO `open` call take the enum too. The CD path, which always passed false, passes Dop. The probe session maps `DsdMode::Native` to Native and everything else to Dop. The dialog swaps its bool for the enum.

This test file is mechanical work. Every `setConfig` call here passed false, meaning DoP, so each becomes Dop. That covers the unknown-device refusal, the playlist where every file fails, paused seek, previous-track, preload failure, both expand-to-RAM tests and the unplugged-device test. The expand-to-RAM calls keep `true` for RAM and 64 MB. The background-parse tests change the same way. The soak run passed true, so it becomes Native in both its initial setup and the RAM toggle. Keeping each call's old meaning means these tests still check exactly what they checked before, now through the new parameter type.

The edge cases sit around that mapping. Stored values other than 0, 1 and 2 must read as native. The default before any config call has to stay DoP. And the join decision must not change for a listener who switches between DoP and native mid-playlist, because `removedDsdNative` is still a bool compared against the derived native flag.

For tests, the existing suites should pass unchanged apart from the argument swap, which shows DoP and native behave as before. A focused test of the config-reading helper should check that 0 gives DoP, 1 gives Native, 2 gives Pcm, and that other values, negative and large, give Native. End-to-end tests of PCM output belong with the conversion work itself.